The parameterized ApplAnswer test sometimes fails on a loaded machine. The frame layer's resend timer and the default reply wait are only about a tick apart, so a late resend lets the reply wait expire first. The test then checks the wrong thing. Each row should reliably test the gateway's answer and nothing else.

Right now CompletesOnceWithTheGatewaysAnswer calls start() with the default configuration. With those defaults the frame layer resends after no ACK at 5000 ms, and the shortest reply wait is 5100 ms. When the scheduler runs the resend a little late, the reply wait fires before the gateway's answer arrives. The single completion then comes from the timeout, not from the answer, and the row fails intermittently. I don't want to change the library's timing or add slack to its defaults. A network can legitimately set a longer reply wait, so the test should do that too. I'll build a config, set reply_wait_ms to 10000, and pass it to start().

The trailing quiet period also has to follow the new wait. It currently sleeps scaled(6000), which was meant to cover the frame layer's second expiry plus the reply wait. With a 10000 ms wait that is too short to show nothing more completes. I'll derive it as reply_wait_ms plus 1000, scaled. The checks stay the same: exactly one completion, and the expected sts_after.